Changing the pixel format of an image that has a format but no pixels (zero width or height) does not work today: the format stays as it was. Such an empty image should simply take the new format, so format conversions and raw loading behave on empty images as on real ones.

Right now `SetPixelFormat` has only two paths. A buffer whose format is `iknull` gets a fresh allocation, or just its format fields when it has no sides. Any buffer that already has a format goes on to the conversion path. For a buffer with a format but zero width or height, there is nothing to convert. An allocation of no rows fails, so the call leaves the old format in place. Callers that want an empty result in a new format, such as the threshold and 24-bit conversions on an empty target or loading an empty raw form, therefore cannot get one.

I will keep the existing allocation for a null-format buffer that has sides. Every buffer without pixels, whether it is null-format or has a width or height of zero or less, will only take the new format's fields through `SetFormatFields`, and only when `f < ikVirtual`. Width and height stay as they are, and no storage or alpha channel is created. For these buffers a virtual target then does nothing, which is how a null-format buffer already behaves. Patching the conversion path to accept zero rows would have been the other route, but that mixes a real conversion with a case that has no pixels.

Tests should cover a few cases:
- A formatted buffer with zero height switches format and keeps its sides.
- An empty `ik24RGB` target thresholds to an empty `ik1g` image, and an empty `ik1g` target converts back to `ik24RGB`.
- An empty raw form loads back with its stored format.